The first TextFile test checks each mixed line-end sample twice: once through splitLines and again by walking it with nextLineStart and lineAt. The walk is meant to be covered by the CR LF part of the same test. Each behaviour should be pinned in one place, so the test stays short, says what it covers, and a failure points to one cause.

Today the loop over the two samples compares splitLines with the expected lines. It then builds a second list by stepping from each line start with nextLineStart and taking lineAt, and compares that list too. The opening comment says so: "walked in place or split". The CR LF section further down already goes through its text line by line. I still need to confirm that its walk uses nextLineStart and lineAt and meets the same kinds of line ends (CR LF, a lone CR or LF, and a last line with no line end). If it does, the loop over the two samples adds little.

I will keep the splitLines check for both samples, with its braces gone, and stop walking them. The first comment then covers only splitting. The CR LF comment will say the lines come out as a walk through them finds, so the walk keeps an owner in the test. The sample "a\r\n\r\nb\n\n\r", with its empty lines and trailing CR, stays under splitLines. The findLineStartingWith checks stay as they are.